The left panel BMP test in the Artwork tests checks the generated file with Qt's BMP reader. At start-up, though, the program reads that file with its own BMP decoder. A file Qt accepts could still be rejected or misread by our loader. The test should verify that our own decoder reads the left panel image correctly.

Right now the LeftPanelBmpIsATwentyFourBitFile test checks the header fields and the pixel-data size (240 bytes per row, 210 rows, no padding). It then calls QImage::loadFromData on the bytes and compares the whole image, converted to RGB32, against LeftPanelImage(). That only shows Qt can read the file. The real consumer is the project's own picture loader at start-up. So a header quirk or row-order problem that only our decoder trips on would slip through. I'll feed the same bytes to lumetta::LoadPictureData with a "bmp" extension and a name for error reporting, decoding into a TBitmap32. That needs the codecs/ImageIO.h include.

For checking, I'll first assert the decoded size is 80 by 210 so the pixel reads stay in range. Then I'll sample a grid of corners, middle and edges (x in 0, 40, 79 and y in 0, 105, 209) and compare each TBitmap32 pixel with the source QImage pixel ORed with 0xFF000000. That OR is there because our decoder probably outputs opaque alpha, while a 24-bit source pixel may not have alpha set. Sampling the first, middle and last rows catches a vertical flip. The per-pixel message gives the coordinate on failure.